The test suites describe each step of a long scenario with a full-line comment sitting above the single statement that opens the step. When a comment covers only that one line, it adds a line and can be read as a header for the whole block below it. The platform tests for system processes and for message boxes and fonts should follow the style now used across the suite. That style puts such a note at the end of the statement it belongs to, so the steps read compactly and consistently.

In the system-processes test, a comment line about processes being started and waited for, or detached, sits above the declaration of `SystemProcesses processes`. In the message-box test, a comment about the program's title, default button and clicked answer sits above `TestInstallation inst`. In the same test, a comment about the desktop's preferred Japanese family sits above `using desktop::japaneseFontFamily`. Each comment introduces a phase of the test, but it is attached to exactly one statement, the one that sets up that phase.

The parking, text-file, search, first-login and base-maintenance tests are being brought to the same convention in the same sweep. There, a step comment that belongs to one statement becomes a trailing comment on that statement, starting lowercase. So I am folding these three comments onto their statements as trailing comments and keeping their wording. Leaving them as block comments would make this file the odd one out. Rewording them would go beyond a style change.

I am leaving alone comments that cover several lines, and all the test logic. Nothing runs differently: the declarations, the `QTimer::singleShot` handler and the expectations stay as they are. The only risk is line length. The system-processes line is the longest, so I will check it against the project's formatter limit. No new test is needed. The existing cases should still build and pass unchanged, and that is the whole check.